The stream tests are spread over many small cases that each set up the same subject or driver and check one narrow point: delivery to current observers separately from what happens after completion, and synchronous driver delivery on the GUI thread separately from hopping over from a worker thread. This makes the suite longer and slower to read and run than it needs to be. The same guarantees should be pinned down in fewer, fuller scenarios, with no loss of what is actually asserted about ordering, completion and thread delivery.

Today the subject tests are split in two. One checks that events go only to observers that are subscribed at the time, in order. The other checks that after onCompleted further onNext and onCompleted calls are ignored, that the completion handler runs once, that the subject drops its observers, and that a late subscriber only hears the end. Both start from a fresh PublishSubject<int> and do nearly the same work. I can run the whole life of one subject in a single test: an event before anyone listens, subscriber a, then b with a completion handler, a disposed, then completion, a stray onNext(4), and a second onCompleted.

For this merged test the recorded values are strings, so the late subscriber should push a "late"-prefixed entry. If anything reached it, the vector would grow, and checking that seen still has four entries catches that. The completion count stays at 1 because only b counts completions and a is already disposed. hasObservers must be false after completion. The late subscriber's completion must fire at once. One trap: the onNext(4) after completion must not show up in seen, and the exact comparison against a1, a2, b2, b3 covers that.

The driver tests have the same overlap. One shows that an event published on the GUI thread reaches the drive handler at once, without an event loop turn. The other shows that events from a worker thread are delivered on the main thread in order. I fold them into one test: publish 0 on the GUI thread and check right away that seen holds just 0. Then send 1 and 2 from a worker, join it, and publish 3 on the GUI thread.

The key check in that sequence is that 3 does not jump the queue. It is published on the GUI thread, but 1 and 2 are already on their way, so right after onNext(3) seen must still hold one element, not two. The old empty() check turns into a size of 1. After the event loop runs, seen must be 0, 1, 2, 3, and the on-main flags must all be true. A fast path for GUI-thread events that skipped pending queued ones would break the order, and this test is the one that would catch it.

The separate DisposeBag test, where a bag going out of scope ends both a plain and a mapped subscription, I drop. The neighbouring tests about bag size and owner-bound subscriptions probably exercise the same teardown. Dropping a test outright is riskier than merging, so before I remove it I still need to check that disposing the bag, including a subscription through map, really ends with the subject having no observers somewhere else in the suite.

Other suites get the same treatment in the same spirit. The proxy-ordering checks fold into the sign-in test, the thread-count check folds into the cache write test, and the two "without the service" error cases become one. Nothing in the stream implementation needs to change. Each merged test must still assert every value the separate ones did, so each merge keeps coverage and only removes repeated setup.